The account manager has nowhere to keep the link between each facade SIP account and its media-library account; a comment only promises it. Accounts need that mapping, unique in both directions, and the header should state the threading and the rules for account settings.

Today the AccountMgr class holds only the media-library callback pointer, pCallback_. Where the account map belongs there is just a comment saying it comes later with the manager's implementation. Without it, the manager cannot turn a facade account into a media-library account, or back again when a registration event arrives. I keep the map as a forward-declared private struct behind a std::unique_ptr. That keeps the container and the media-library types out of the header, which is already slimmed down: the logger now lives with msg_mgr.h. One catch is that the destructor has to be defined where AccountMap is complete, and I still need to check that the class has one out of line.

The map must be unique on both sides. One facade account maps to exactly one library account, and the reverse too, so a lookup in either direction is unambiguous. I also write the contract into the header. The manager runs only on the executer thread with no lock, and events leave through the callback-event queue. Settings containing CR, LF or NUL are refused. The registrar must be host[:port], or empty for a local account, and the user is percent-escaped. The password never appears in a log line.

Tests should pin down these points:
- a setting with CR, LF or NUL is refused,
- a malformed registrar is rejected,
- an empty registrar is accepted as a local account,
- the user is escaped,
- no log line contains the password,
- reportAllUnregistered reaches every mapped account.